Today an exam does not remember how its marks are reported to the school. There is no kept scale (out of how many), rounding step or direction, or word for an incomplete copy. Teachers need that choice saved with the exam, for both the local file and the shared server. It must still be there after closing and reopening, and other open windows must pick it up. Out-of-range choices must be refused without changing anything.

At present Correction loads questions, marks, takers and the penalty limit from the StoredExam. It holds no reporting scale. refresh() looks only at the takers and the change feed, and its Update can say that rows, cells or takers changed. I am giving Correction an optional scale taken from the stored exam. mark_scale() falls back to a default, which is 20, to the hundredth, rounded to nearest, with "Inc". mark_scale_chosen() tells whether a teacher actually picked one. set_mark_scale() validates the choice first and only then asks the store to write it. refresh() asks the store whether the scale changed and reports scale_changed. That flag also has to stop an empty feed from triggering a full reload. reload() compares the old scale with the new one.

This test runs against both File and Server stores. It should pin down several things. A fresh exam has no chosen scale and shows the default. A chosen scale of 40, rounded up to the quarter, with "Non rendu", survives a reopen. Another window reaches it through refresh_until. A scale of 1001 is refused, and so is "12" as the incomplete word because it is a number. In both cases the stored value stays unchanged. The server side also needs owner-only writes and handling for older databases without the table. Those belong in the server store tests.